A Run entry whose string data has an odd number of bytes does not come back intact. When such an entry is muted and later restored, the value Windows holds afterwards differs from the one that was there before: the last byte is gone. Windows allows REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data to end in half a UTF-16 unit, and the program should handle that exactly as it already handles names with a lone surrogate. Muting and restoring must give back the same bytes, and the entry's command should still read as the text before that stray byte.

Text registry data currently crosses into the program as UTF-8. FromWindowsData makes a wide string of length / sizeof(wchar_t) units, copies that many bytes and narrows them. If the length is odd, the integer division drops the final byte and nothing keeps it. ToWindowsData widens the UTF-8 back and writes wide.size() * sizeof(wchar_t) bytes, so the restored value is always even-length and one byte short. Lone surrogates already survive this path, because Narrow and Widen carry them through. The odd trailing byte is the one case that is lost.

I can't fold that byte into the UTF-8 string: it is not a UTF-16 unit, and any encoding I invent for it inside the text would leak into the command the user sees and into matching. Returning the raw bytes for text types would break every caller that expects UTF-8. The clean option is to keep the byte beside the text. RegData gets an odd_byte field, empty in the usual case. FromWindowsData builds and returns the whole RegData, type included. ToWindowsData takes a RegData and appends odd_byte after the wide bytes. Non-text types are unchanged: they still cross as their raw bytes, and odd_byte stays empty.

Because the byte now lives in RegData, SetValue should take a RegData rather than a type and a byte string. Otherwise a caller that read a value and writes it back would quietly drop the byte again. QueryValue and EnumValue both assign the result of FromWindowsData straight to *out, so the type and the odd byte travel together. Every SetValue caller has to move to the new signature. That probably includes the mute and restore code and whatever stores the muted data. I still need to check that the muted copy keeps odd_byte all the way to the restore, and is not rebuilt from just type and bytes.

Edge cases: a length of exactly one byte gives an empty wide string plus the odd byte, and data[length - 1] is still valid. REG_MULTI_SZ with embedded NULs is unaffected, since the text part is handled as before. The odd byte is only ever the last one, and sits after any terminator.

The test should extend the existing lone-surrogate test rather than sit beside it, since both are about carrying half characters exactly. It writes "C:\odd.exe" as UTF-16 plus a trailing 'Z' with RegSetValueExW directly, so the data really has an odd length. It asserts that the raw read-back length equals what was written, and that the listed Command is "C:\odd.exe". After muting, the value must be gone. After RestoreMutedEntries, the WideValue must compare equal to the one read before, bytes and all.